The series window lacks the keyboard habits of a document editor. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N do nothing. Saving always asks where to write, even when the series already has a file. The window cannot be reset to a fresh series without closing it. The export folder is also shared with the series folder, so exporting couples moves where series files open and save. Users want the usual shortcuts, a true "save in place" beside "save as", a way to start a new series, and a separate remembered export folder.

Today the only save path is `enregistrer_sous`. Even the "Save" answer in `modifications_reglees` calls it, so the user picks a file every time. After a successful export, `exporter` overwrites `dossier_` and stores it under the "serie" key. One export therefore sends the next Open or Save dialog into the export folder. I'll add a save-in-place that falls back to save-as when `fichier_` is empty, and have the prompt's Save answer use it. In `exporter`, I'll stop touching `dossier_` and store the folder under a separate "export" key. The folder chooser then starts from that key, or from `dossier_` when it is empty. Opening becomes a small routine: settle unsaved changes, ask for a path, open it. Ctrl+O and the button can share it.

For a new series I reuse what the constructor produced. I keep that state as `etat_neuf_` and restore it under `en_retour_` so no history step is recorded. I empty the table, then emit `stationDeLaFenetreDemandee` so the main window's former comes back as the only station. If nothing answers, the table stays empty, so I restore the fresh state again. After that I clear `fichier_` and the history, reset both remembered states, and refresh the title. Tests should check that Ctrl+S on a named file writes without a dialog and returns false on failure. They should also check that a new series is clean with no undo steps, and that export no longer changes `dossier_`.